OPML import currently takes every childless outline with an `xmlUrl` and stores it as a feed, whatever the address is. A "javascript:" or "file:" link, or an address broken over lines, ends up as a subscription that fails at every refresh. Import should keep only addresses a refresh can actually fetch, which means web addresses and "feed:" links stored in their fetchable form. It should skip the rest without failing the whole file, and it should report how many outlines were skipped so the user knows some were left out.

In the OPML reader, `OutlineForest` walks the outlines under `body`. For a childless element with a non-empty trimmed `xmlUrl`, it calls `MakeNewNode` with that raw address as an `ntFeed`. Nothing checks the scheme, so anything an OPML file carries becomes a feed. The other entry points for new feeds get the same check through `SubscribableFeedAddress` from common/BRUri.h: the tree pane's `addFeed`, the new-feed presenter and the CLI `add-feed`. That function normalises the address ("feed:" to http, a missing scheme to "http://") or throws `EFeedAddressError`. Import should follow the same rule so a feed stored by any route looks the same.

Those interactive paths stop on the first error, but an import should not. One bad outline in a large file shouldn't abort the whole transaction. So I catch `EFeedAddressError` per outline, bump a counter, and `continue` the walk without making a node. The normalised address, not the raw one, goes into `MakeNewNode`. The count travels as an `int&` parameter of `OutlineForest`, which `AddOutlines` points at the new `TOpmlImportResult::feedsRefused`. The CLI `import-opml` prints it, and the window's import report should probably show it too. That still needs a look. The header comment describing import needs updating as well.

Edge cases to pin down in tests: a skipped feed must not reach `visited`, so it never lands in `feedIds` or `feedsAdded`, and I should check that the `continue` really skips that bookkeeping. Outlines with children still become folders, and an outline with an empty `xmlUrl` still becomes an empty folder. A folder whose only children are refused may end up empty. The remaining tests are a "feed:" outline being stored as http, and a mixed file giving the right added and refused counts.